The command-line runner's --param option for a number parameter does not reliably get the value the user means. The value should be read the way the report file writes numbers, so that 1250.5 means twelve hundred and fifty and a half on every desktop, tr_TR and de_DE included. Values written with a decimal comma, as earlier versions wrote them, and grouped forms such as 1.250,5 should still be accepted. A value that is not a number should fail the run with exit code 1 and "ERROR 5 vorrun: --param Limit=12,5x: the value of a number parameter is a number written as the report file writes it, such as 1250.5", instead of going through quietly.

In Vorbook::PrepareParameters, a parameter that has a "Value" entry gets it through p->setValue(vb::toText(...)), even when the entry already holds a number. toText probably renders the number in the desktop's notation, and setValue then reads that text back. So a number the runner has already worked out is turned into locale text and parsed a second time. Under a locale whose decimal and group marks differ from the report file's, that round trip can shift or mangle the value. This probably explains how --param under tr_TR or de_DE could give a different number than under C.UTF-8.

My fix keeps a number as a number. When the given Variant isNumber() and the parameter's DataType() is "N", I pass it through p->loadValue(vb::invariantText(given)), the same path a stored value in the file takes. Every other case keeps the setValue(toText(...)) path. I prefer this to making setValue smarter about locales, because setValue stands for user-typed input and should stay locale-aware. The problem is only that the runner's number is forced through that path.

The runner side also has to change, and I still need to check it closely. --param has to read the text as the report file writes numbers, with a dot as the decimal mark, and still accept the comma form earlier versions wrote. It has to turn that text into a number Variant so the new branch applies. It has to refuse anything that does not parse, with exit code 1 and the ERROR 5 message that quotes the argument and gives 1250.5 as an example. The ambiguous cases need care. 1250,5 under C.UTF-8 must mean 1250.5. 1.250,5 under tr_TR must read as grouped thousands with a decimal comma. 12,5x must be refused and must not be cut short to 12,5.

The test should run the locale-numbers report against the SQLite database with --param Limit=… in each case. The cases are C.UTF-8, tr_TR and de_DE with 1250.5, C.UTF-8 with 1250,5, and tr_TR with 1.250,5. Each should exit 0. The Limit field should show 1250 followed by the locale's decimal mark and 5. Twice and LimitDoubled should both read 2501, which shows that the query and the expression compute with the real number. A separate case under tr_TR checks that Limit=12,5x exits 1 with the exact error text.